On a low screen or with large text, the status window cannot get short enough: the activity log insists on room for a full entry, and the changes list holds on to more than its heading and first line. The window should shrink further. The changes list should give up height first, down to its heading and one line. Only then should the log shrink, to a smaller true least.

Today `place()` starts the changes list at `changesHeight()`. When what is left after `activityMinimum()` is less than that, it cuts the list to that remainder, but never below `changesMinimum()`. `activityMinimum()` comes from the section's `minimumSizeHint()`, and the list's minimum there is `minimumListHeight()`, room for a whole entry. That single number is used both as the point where the changes list should stop yielding and as the hard floor for the window. So the window can never go below it. `changesFloor()` adds to this: at four callout lines plus 40 it holds back more than a heading and a line.

I want two floors for the log. The list's `minimumSizeHint()` drops to a new, smaller `smallestListHeight()`: three callout lines plus padding, and never under 64. I keep the old least as a "comfortable" height. That is `activityMinimum()` plus the gap between `minimumListHeight()` and `smallestListHeight()`, which gives back what `activityMinimum()` used to be. The changes height then becomes `std::clamp(available - activityComfortable(), changesMinimum(), changesHeight())`. The clamp is sound because `changesMinimum()` is already the smaller of `changesHeight()` and the floor. I shrink `changesFloor()` to two lines plus 24. The header comment and the resize test's lower bound have to move to the smallest height. A test should pin two things. While the changes list is above its floor, the log stays at least at `minimumListHeight()`. At the window's minimum, the log is at least `smallestListHeight()` and everything still fits.